The formatting test meant to show that a value just under one ten-thousandth rounds up and prints as "0.0001" uses an input that does not round that far at the formatter's precision. The case should actually exercise the round-up. Separately, the parameter name in the test-name generator should stop clashing.

Going by the "SmallFixed" case, the formatter keeps about eight significant digits: -0.000123456789 becomes "-0.00012345679". The "RoundsUpToOneTenThousandth" input, 0.000099999999, has exactly eight nines. At that precision it is already exact and stays just below 1E-4, so it probably comes out in exponent form like "BelowOneTenThousandth" and not as "0.0001". Adding a ninth nine, giving 0.0000999999999, makes the eighth digit carry all the way up to 1E-4. That crosses the fixed/exponent boundary the case is named for. I keep the expected text and fix the input, because the expectation states the behaviour I want. The test should pin down that rounding happens before the fixed-or-exponent choice.

The name-generator lambda takes a parameter called `info`. I am renaming it to `case_info`, probably to avoid shadowing or a lint complaint about a name in scope. The word-reader tests use the same lambda, so they need the same rename to stay consistent.